The Open button misbehaves after a failure. If the port cannot be opened, or the device goes away while it is open, the button stays pressed. The next click then acts as a close and shows "Please, First Open the Serial Port!" instead of trying again. The device-loss box often says only Qt's "Unknown error" and never names the port. The port, baud rate, data bits, parity, stop bits and flow-control boxes can also be edited while the line is open, so they can disagree with the line actually in use. Wanted: after any failure or loss, one click reopens the port; the loss message names the device; and the settings are locked exactly while the port is open.

Today `openSerialPort` shows the error box and the "Open serial error" or "Configure error" status and returns when the open or the configuration fails. It never releases `PB_OpenSerialPort`, which the click has already checked. `closeSerialPort` resets the caption to "Open" but also leaves the checked state alone. So after a failed open, and after `handleSerialLoss` closes the port, the button still looks pressed. The next click is taken as a close request, and the user gets "Please, First Open the Serial Port!" rather than a new attempt. The existing `openFails` test asserts exactly this: the button is still checked and a second click is refused; `deviceLoss` asserts that the button is still checked. Those assertions have to be reversed.

The cause is simply that the checked state and the port state can drift apart. I want both failure exits of `openSerialPort` to uncheck the button, and `closeSerialPort` to uncheck it too. Putting it in `closeSerialPort` covers the normal close and the loss path together, because the loss handler ends by calling it. I considered making the button non-checkable, or reading the port's open state in the click handler instead. Either would mean rewiring how the button drives open and close. Keeping the checked state in step with the port is the smaller fix. I still need to check how the button is connected: if calling `setChecked` fires the slot that opens or closes, unchecking inside `closeSerialPort` could re-enter it.

For the settings, a small helper that enables or disables the six combo boxes together is enough. It should be called with false only after configuration succeeds, and with true in `closeSerialPort`. A failed open never disables them, so they stay editable for the retry.

For the loss message, the box should lead with a sentence naming the device on `serialSettings.portName`. It should append "The system reported: …" only when `errorString()` is non-empty and is not "Unknown error". The text has to be built before the deferred lambda runs, because the lambda closes the port before showing the box.

In the tests I'll add a file-local helper that counts how many of `CB_SerialPort`, `CB_BandRate`, `CB_DataBit`, `CB_Parity`, `CB_StopBit` and `CB_FlowControl` are enabled. It should return 0 after a successful open and 6 after a failed open, a button close, or a device loss. In `openFails`, the button must end unchecked with the caption "Open". A second click must then try to open again, so the box text is the port's `errorString()`, the status matches the expected failure status, and the button is again unchecked. In `deviceLoss`, the box text must start with the new sentence containing the pty slave path and must not contain "Unknown error". The button must end unchecked with the settings enabled.

One edge case is the hang-up variant of `deviceLoss`. There the device is really gone, so a reopen cannot succeed. Only when `hangUp` is false will the test click once more and require the port to be open with the dialog count still 1. That proves the retry needs a single click and raises no new box. `closeByButton` also gains the check that all six boxes are enabled again before it reopens the same port.